The material panel keeps its own hand-written list of material fields: one member per box, plus a separate struct of named strings and colours. Adding or renaming a material field means editing several parallel lists that can drift apart. The panel should follow the one shared field table, so a field's label, box and apply logic stay in step.

Today MaterialPanel holds one QLineEdit pointer per field: txtSrcBlend_, txtDstBlend_, txtPower_, the four offset and repeat boxes, and txtTexture_. MaterialPanelText mirrors them with named strings and three Colour members. materialPanelText and applyMaterialPanel each spell every field out again, so there are parallel lists to keep in sync. Since kMaterialFields already describes each field's kind and label, I will index the panel by field row instead. That means a std::array of QWidget* boxes_ sized kMaterialFieldCount. The flags label is a QLabel and not a line edit, so the array holds QWidget and a small boxText/setBoxText helper branches on qobject_cast.

The widgets are still built by name in buildControls, then mapped into boxes_ through materialFieldRow. I also want a check that every boxed field in the table got a box. Otherwise a field that has a label but no widget would be applied as empty text. Text and texture fields go through meshText/meshBytes, and numbers go through plain text. The colour buttons switch from member pointers to field names. Tests should pin down that materialPanelText round-trips unchanged through applyMaterialPanel, and that untouched floats keep their exact stored value.